When a plain file named new_version sits in the working folder, installing a new program version hits an unhandled filesystem error. Instead, the install should fail cleanly: log why the folder could not be made, leave the file alone, clean up the extracted installer, and let the run continue.

Today gf_installNewVersion checks only fs::exists on the new_version folder. If it does not exist, it calls the throwing fs::create_directory; otherwise it empties it with gf_removeFilesFromDirectory. A regular file of that name counts as existing, so the code treats it as a folder to empty. A creation failure, such as a lack of rights, throws out of the function and probably takes down the update check. I plan to test with fs::is_directory using an error_code, and empty the folder only when it really is a directory. Otherwise I call the non-throwing create_directory. If that returns false or sets ec, I log "Could not create directory <path>: " followed by either ec's message or a note that a file is in the way.

On failure, install_new_version.exe and the zip also have to go, so that nothing half-prepared is left behind, and then the function returns false. The test should put a file named new_version in place. It should assert that the call returns false, that the log message appears, that the file keeps its content, and that no exe remains in the working folder. Afterwards it should restore the folder so the later cases in the test still run.